When one digit of the COO in a marked capture's header is damaged, the decode has no sound starting count. Nothing today weighs the header against the reductions that follow, so the loss should be limited to what is actually in doubt. The wanted behaviour has two cases. When the first two Z reductions agree with each other but not with the header, and everything before them was read cleanly, the header's COO should be corrected with a warning and nothing lost. When nothing shows which of the two is right, the records from the header up to the first reduction should be withdrawn.

The decoder checks each reduction's stated COO against the count it steps to from the header. A reduction that disagrees is treated as damage and withdrawn. With the header's COO off by a digit, every count starting from it is off too, so the first reduction probably disagrees and is blamed, even though the reduction is right and the header is wrong. Trusting the first reduction blindly would not fix this. A damaged reduction would then push its error back onto the header. So I want corroboration. A first pass over the marked capture notes the first two stated COOs against the count, and whether every record before each was read whole and in step. The decode then corrects the header when both stated COOs agree with each other and not with it. When the evidence is not clean, it withdraws the records from the header up to the first reduction, with a warning naming that reduction's COO and the count.

Some edge cases need care. Printer data may restate the count first, and then the header's COO is not used. Comparisons and the correction work modulo 1000000. If the second day's first record is not read whole, the second declaration is not clean. In that case the first day's records go, and the reduction's own number stays in doubt until the next stated count.

Two tests pin this down. The first flips the first digit of the header COO, so "000100" reads "100100". It expects the correction warning at that byte, with ACA, BCA and CCA all written. The second also damages the second day's first record. It expects the withdrawal warning at the first reduction, with ACA withdrawn. I also assert that the header COO really sits at offset 7+5+7+3 and reads "000100", so that damaging that offset hits the right digit.